The start setup of the continuation solver has bare numbers in it: the 0.001 floor under the residual in PSCALE, and for type 4 the 0.1 floor on FNORM0 and the 0.1 share of FTOL. Nothing says why they have these values, and other driver files repeat the same literals. I want every tolerance named once with its reason, and each run must follow exactly the same path as it does today.

Right now start_setup sets PSCALE to 1 / max(m, 0.001). For ihom 4 it sets FNORM0 to max(s, 0.1) and starts the initial correction when s >= 0.1 * FTOL * SQRTN. The same 0.1 share of FTOL comes back in initial_correction_test, so the literal lives in two files with no link between them. I'm bringing in the shared constants header. Its path_k family holds the driver's thresholds, and each one carries a comment giving the reason for its value. In this function I'll use kResidualFloor, kStartFnormFloor and kStartTolShare. I keep them namespaced, not as local constexprs, because the other driver files use the same names and the two uses of one value should not drift apart.

The values have to stay bit-identical. kResidualFloor is 0.001. The comment for kStartFnormFloor is cut short, so I still need to check that it is 0.1 and that kStartTolShare is 0.1. The comparison stays >= with the operands in the same order. A test should run the type-4 start with s just above and just below 0.1·FTOL·√N. It should also run a start whose residual is below 0.001, and check that PSCALE and the path come out the same as before.